Each device driver builds its property objects by hand with raw `new`, passing `this` plus the read and write command codes, and then deletes every one of them one line at a time in its destructor. That list has to be kept in sync with the constructor. A property added in one place and forgotten in the other leaks or is mishandled. The properties also carry no name, so nothing can look them up or report on them. I want drivers to declare each property once, under a stable name matching its member, with cleanup handled for them. That way destructors stop being hand-maintained lists.

Right now `TempDriverM0` constructs sixteen members in its initializer list, each with `new` and `this` as the owning driver: the read-only data struct, six float values (one of them writable via commands 19/20), the data flag, the EEPROM const block, six float pairs, and a `DriverProperty_p` for table transfer on 40/41. The destructor then deletes all sixteen explicitly. The same pattern is repeated in the SIS bias source, SSPD and SIS control line drivers. There it covers read-only, write-only, read/write properties and bare `DriverCommand` objects.

The underlying problem is that ownership is split between two places that must agree by hand. Nothing ties a member to its deletion line except discipline. The properties are also anonymous: only their numeric command codes identify them. That is fine for talking to the device, but useless for anything that wants to enumerate a driver's properties by name.

I'd rather route creation through a helper on `CommonDriver`, pulled in from a shared registration header. It would construct the property for this driver, record it under a name, and take ownership, so the driver's destructor can become `= default`. The template form `addProperty<T>(name, read, write)` keeps the exact type at the call site, so the member pointers stay strongly typed and the `RecordMirror` `.field(...)` wiring later in the constructor keeps working unchanged. The table-transfer object gets its own `addTransfer(read, write)` because it isn't a typed value property and has no name in this driver. Alternatives the code suggests are switching members to `std::unique_ptr`, or leaning on QObject parenting. `unique_ptr` would fix the deletes but give no naming or enumeration. Parenting probably isn't available for these property types, and I'd need to check whether they're QObjects at all. A central registry solves both concerns at once.

Edge cases: the command codes and read-only/write-only/`NO_COMMAND` combinations must be carried over exactly. Some drivers list members out of numeric order (the bias source interleaves pairs 0, 2, 4 before 1, 3, 5). Registration order will now follow initializer order, which follows member declaration order. I need to confirm nothing depends on registration order, or accept declaration order as canonical. Names should match the member name minus `m_`, and each name should be unique within a driver. The helper should probably reject or warn on duplicates. Destruction order also matters: the registry owns the objects, so they die when `CommonDriver`'s destruction runs, after the derived class body. Nothing in the derived destructor may touch them, which is trivially true once it's defaulted.

Beyond this file, every driver using the old pattern has to be converted the same way and include the new header. Headers may keep their declared destructors, now defaulted in the source. I still need to check whether any other code deletes these pointers or holds them past the driver's lifetime. The `writeTableSync` path that uses `m_tableTransfer` should behave identically.

Tests should pin down a few things. Each converted driver exposes every property under the expected name with the same read and write codes as before. Read-only and write-only properties keep their direction. Destroying a driver frees every registered property exactly once, with no double delete from leftover explicit deletes. Registering a duplicate name is handled predictably.